A COM number can only be bound to a local serial device path. Users whose transceiver sits behind a network serial server cannot reach it. They want to bind a COM number, or pass --port for one run, to a remote port given as rfc2217://HOST:PORT or tcp://HOST:PORT.

Today PortMap::bind refuses any path that is not absolute or that holds a line break or NUL. That rule exists so PortMap.txt stays one "N PATH" line per binding. A URL like "rfc2217://HOST:PORT" is not absolute, so bind rejects it, even though the device layer can now open it. SerialDevice is becoming an interface with a network-backed variant. The command line already checks --port values that look like network ports with parseNetworkPort. So the map should accept the same shapes: an absolute path, or a well-formed remote port. It should use the same parser so the two checks cannot drift apart. The line-break and NUL rule still applies to both.

In this header I only widen the comments on the class and on bind. The real check lives in the bind implementation, which still needs a look. Tests should pin down four things. A valid rfc2217 URL and a valid tcp URL bind. A malformed URL is refused and nothing changes. A URL with a newline is refused. A bound URL survives save and reload.